The GetDocPermissions bit values are redefined privately in more than one source file, and the IsReadOnly comment describes the change bit only as "the bit of value 8". I want one shared, named definition that every caller and comment uses, so the values cannot drift.

Today one source file holds kPermitPrint, kPermitChange, kPermitCopy and kPermitAnnotate in its anonymous namespace. The print code keeps its own copy of kPermitPrint. Any other code that tests a permission has to repeat the literal, which is why the IsReadOnly comment names the value 8. I will declare the four bits as inline constexpr Int32 in the header next to IsReadOnly, keeping 0x04, 0x08, 0x10 and 0x20. Inline constexpr lets every file that includes the header share one definition. The comment can then say kPermitChange.

Both private copies have to go. Otherwise an anonymous-namespace kPermitPrint in ombra::viewer would clash with the header one on unqualified lookup. The print file must include viewer/doc/documents.h. While I am in there, I rename a few generic helpers: Number becomes BoxNumberText and the test's Restore becomes RestoreByJump. The word finder's local CopyBounded goes, and that file gains an include of text_encoding.h. I still need to check that this header supplies the function those call sites now use. Tests should pin the four bit values, IsReadOnly being true exactly when kPermitChange is missing, and the unchanged FormatPrintJob output.